Today the BREV Editor ignores its command line. Running it with a wave file does not load that file. It has no --help or --version either. If an editor is already running, a second start simply exits, so any file it was given is lost. I want the editor to open a file named on the command line, and to answer --help and --version without opening a window. When an editor is already running, a later start with a file should hand the file to that editor and then exit. This matters for file managers and scripts that launch the editor with a file.

Right now main creates a brev::SingleInstance guard before QApplication. If the guard is not acquired, main returns 0, so a second start ends before the display is touched and leaves no trace. Nothing reads argv beyond handing it to QApplication. A file argument is therefore dropped both on a first start and on a later one. The guard only holds a QLockFile, so the second process has nothing it could talk to.

I want the argument handling to happen before the display too. That way --help and --version work without a window, and a second instance still ends quietly. So I parse with a short-lived QCoreApplication inside a helper. The parser returns an exit status for help, version or a usage error, plus the file. If the guard is ours, we go on. If it is not ours and there is no file, we exit 0 as before. If there is a file, we hand it over.

The awkward part is timing. The running editor may still be starting and not yet listening, or it may be ending and about to release the lock. So I loop. On each pass I first try to take the guard; this needs a tryAcquire on SingleInstance, and the guard must also expose a socket path derived from the same base as the lock. If the guard is still held, I try to hand the file over with a short timeout, then sleep and retry. The retry interval is 100 ms, under an overall deadline of 10 s. If the guard comes free, this process becomes the editor and opens the file itself. If the deadline passes, it prints to stderr and returns 1. That is better than silently losing the file, and better than starting a rival editor while the lock is held.

On the receiving side, the form needs a receiver on the guard's socket path, created only when that path is non-empty. I also need an opener that queues files. The form's loading() tells whether a loop is still being decoded, and a file arriving mid-load has to wait its turn rather than interrupt it. The command-line file goes through the same opener before form.show(), so the window appears with the file loaded, or after the load's error message. loadDroppedFile's comment should say it also serves files given from outside. For consistency, brev-render gains --version through a shared versionLine. Tests should pin down several things: argument parsing (help, version, unknown option, one file), handing over to a listening receiver, queuing while a load is in progress, and tryAcquire succeeding once the other lock is released.